Two store tests query raw rows using the text object identifier as the key of fields and of the objects table. The store is moving to an integer key of its own for each object, which is what fields and relations refer to. The checks must keep asserting the same things against that layout: no orphaned field rows after a failed save, and no half-saved objects after a crash.

The schema now gives objects an integer primary key column named object. Fields and relations refer to that integer, and id stays the text identifier that scripts see. Two checks in these tests still assume the old layout. One counts fields whose object equals the object's text id. The other compares objects.id with fields.object. Against the new columns, the first would compare an integer column with a text id. The second would compare the text id with integer keys, so every Crash object would count as missing fields.

In the failed-save test, the object no longer exists, so I cannot get its integer key back through a join on id. I will instead check that no field row points at a key missing from objects. That is a broader statement of the same guarantee. In the crash test, I only need to compare the object column with the object column. Its expected count of one, for the empty object made first, stays the same. The relations count and the integrity check need no change.